The screenshot tool captures the main window in many states, but no capture shows the keyboard focus ring on any control. Reviewers cannot check focus styling across the kinds of controls. The tool should also capture the focus ring on each kind of control, in the same output folder.

The screenshot program runs offscreen against real folders and the real engine, with the identifier canned and held so running and paused states can be caught. Each shoot step returns a bool that main folds into ok, and the program exits non-zero if any step fails. Settings screens and run cards already live in their own helpers, SettingsScreenshots.h and RunCardShots.h. Focus rings get no shot anywhere, so a regression in focus styling goes unseen.

I add the new shots the same way, as a separate helper, shootFocusRings in FocusRingShots.h. I call it last in main with source, pausedSink and out, probably because it needs real content and a held run to put focus on the controls in a live window. Its result goes into ok like the other steps, so an unreachable state or a file that cannot be written still fails the run. The header comment gets a line for the new shots. The helper's own file still has to be written.